The morning report folder holds the night chart and the frames CSV, but it has no file of the night's lightcurve measurements to send to AAVSO. Observers have to build that submission by hand. The report should include an AAVSO extended-format file for the night's points, made out to the observer code set in the settings.

Today writeReportFiles always saves night.png. If report.frames is empty it returns right away with only that path. Otherwise it writes frames.csv and returns both paths. That early return is the problem now: a second optional file has to be written on its own condition, and the early return would skip it whenever there are no frames. So I'm changing the function to build a QStringList step by step. It starts with the chart. It appends frames.csv when there are frames. It appends aavso.txt when report.lightcurve is not empty, and the contents come from nightAavsoFile(report.lightcurve, report.aavsoCode). Each file is written to paths.last() just after its path is appended. I'm not nesting one condition inside the other, because a night can have lightcurve points without frames, or frames without points.

For this to work, NightReport needs lightcurve and aavsoCode, and the settings need the [report] aavsoCode key, read and written back. A test should check that points are chosen noon to noon: one point before noon is left out and two in the night are kept. It should check the #OBSCODE and #TYPE=EXTENDED headers. It should also check that a night with no points gives an empty lightcurve, so no aavso.txt is written.